The file list window is still a class named TListWindow in a header called Filelist.h, with command methods named in the form SortNameExecute or SaveList1. These names don't match the rest of the code, such as MainWindow and SubWindow. Give the window and its methods descriptive names so callers, tests and benchmarks read clearly.

This file builds the window set. It includes Filelist.h and makes the file list with std::make_unique<TListWindow>(mainWindow_.get()), then hands the pointer to MainWindow::setFileListWindow. The rename is mechanical: the class becomes FileListWindow and its header becomes FileListWindow.h. Its handlers also get verb names, such as sortByName, addPaths, writeList and mayClose in place of FormCloseQuery. Here only the include and the make_unique type have to follow. The constructor argument and the creation order stay the same, so construction and destruction order in WindowSet are unaffected.

I'm doing a full rename rather than adding an alias, because an alias would leave the old names alive in every caller. Everything else has to move with it. That means the forward declarations and member types in Windows.h and MainWindow.h, MainWindow's toggleFileList and mayClose, the ListCommand member-pointer table, the UI test fixture and the benchmarks. Builds and tests that still compile against the old header or method names will break, but the existing tests and benchmarks should pass unchanged in behaviour.